Programs can add and remove a notification-area icon, but they cannot show a short title-and-text message beside it, for example to announce that something finished while the window is hidden. Hosts should be able to show such a message. Tests should be able to check which messages appeared, oldest first.

Today the WindowHost interface offers trayNotify, which only adds or deletes an icon with a tooltip. There is no way to pop up a balloon message from that icon, and the test drivers have nothing to check it against. I'm adding a pure virtual trayMessage(owner, iconId, title, text) beside trayNotify rather than adding another TrayOp value. A message has a title and a text instead of a tooltip and iconResource, so fitting it into trayNotify's signature would be awkward.

The call fails and returns false when the icon is not present. QtHost also requires the icon's owner to match, and the in-memory host should behave the same way. Every host has to implement the new call: this Qt-backed one records each shown message in trayMessages_ and exposes it through trayMessagesShown, which the Qt driver returns as trayMessages. Tests should pin down three things: the recorded order, that nothing is recorded for a missing icon or a wrong owner, and that the title and text come through unchanged.